A selection in a terminal pane is tied to where it sits on screen, not to the text under it. When output scrolls, the highlight stays put while the text moves on, so a copy picks up whatever has landed there. Selecting rows in a view scrolled back also has to line up with scrollback. The selection should stay on its text as output scrolls it away, and be dropped when a program writes over that text or focus leaves the pane. Holding Alt at the press should select a rectangular block.

Right now the mouse handlers build a CellPos from the pointer's column and its viewport row. on_mouse_moved grows the selection from pointer.press or from the anchor. selection_text hands the normalized start and end straight to the terminal's get_text. Nothing ties the selection to a line number that lasts, so when poll_panes feeds new output and the screen scrolls, the selection keeps its viewport rows while the text underneath changes. Nothing watches for the text being overwritten or for the focus moving to another pane either.

To fix it I'll make the row part of a CellPos an absolute line: view_top_line(term) + at->row, both in the button handler and in the move handler. The terminal is getting lines_scrolled_off(), a counter that only grows as lines leave the top of the main screen, including on a resize. That gives lines a stable number even after the scrollback trims its oldest rows. Pinning to the selected text itself would also be possible, but numbering lines lets the renderer and the copy path share one model. follow_selection keeps the selection honest. If the focus has moved to a pane other than the one recorded in selection_guard, it drops the selection and marks the view damaged. If the guard is missing, or the user has changed the selection since the last call, it takes a fresh guard_selection snapshot. Otherwise check_selection either keeps the selection or returns nothing when the text changed, and then the guard goes too. take_work calls it on both sides of poll_panes, so the check is taken before output and checked after it. Any new press or drag resets the guard, because what follows is a fresh selection in that pane.

For blocks, the press records keyboard.modifiers.alt in pointer.rectangle. The plain drag builds Selection with SelectUnit::Cell and that flag. A cell-unit anchor (the Shift+click case) carries its own rectangle bit. Copying goes through selected_text, so a block comes out one row per line. The renderer needs to test top_line + y. A wide character should show selected when either of its halves is.

Tests should check several things. A word selected before forty lines of output still copies as that word. An Alt-drag over three rows copies "12\nbc\nxy". Clearing the screen drops the selection. Moving the focus to a new split drops it too. The existing scrolled-back copy test should select with a real drag rather than a hand-written viewport Selection, since rows now mean absolute lines.